Demonstration shots, such as the menu, attribution, error, traffic and the floating navigation poses, can only be produced today by going all the way through the shot path. That path builds its own real text renderer and writes a file. Nothing lets a test render the frame in memory and look at what it contains. As a result, we can't check that each demonstration flag really gives a distinct frame, or that the expected labels and layer order appear, without rendering to disk. The frame should be paintable into a scene that a test supplies, using the same logic that shots use.

Right now render_shot does everything in one body. It checks for a shot output path and builds the app from the launch args. It picks a size (1280×800 if none is given), builds the theme from environment variables, and creates a TextRenderer. Then it inlines the whole frame: empty presence, permissive permissions, a layout tree with capacity 16, tick, build_layout, a root node sized to the shot, compute, apply_layout, optional floating-navigation staging, paint and draw_floating. Only after that does it create directories and write the file. Because all of this lives in one function that reads getenv, owns its renderer and ends in file IO, a test can't reach the painted Scene.

I'll pull the frame-building part out into paint_shot_frame. It takes the app, the launch args, the width and height, a theme, a text renderer and a Scene to paint into, and returns base::Status. That signature lets a test pass Theme::dark(), a fixed-metric renderer such as TextRenderer::fixed(7), and its own scene. It keeps the environment lookups and the output path in render_shot, where they belong.

I considered extracting less, for example only the layout computation. But the tests need the floating layer drawn last and the floating navigation staged. So the helper has to cover everything from set_reduce_motion through draw_floating. The floating_navigation_mode(args) lookup also moves inside the helper, which is why it takes args rather than a precomputed mode. render_shot no longer needs its own mode variable.

Errors change shape. Inside the helper the failures become base::err: the "the application's layout node could not be created" message, root.error(), and st.error(). render_shot maps any failed status to ShotOutcome::Kind::Failed carrying painted.error(), so the messages a shot run reports stay the same. The presence, permissions, tree, widgets and state become locals of the helper, since nothing after painting uses them. The TextRenderer and Scene stay in render_shot because the writing step may still need the scene.

Elsewhere the function has to be declared where tests can include it; the test pulls in app/startup.hpp, so probably there. The navigation panel work happening alongside changes stage's signature, and that needs a look wherever stage_floating_navigation calls it.

The tests should pin down a few things. Every demonstration state must yield a scene unequal to every other: the default, --menu, --attribution, --error, --traffic, and each --floating-navigation pose. The exception is the attached pose, which matches the plain frame because the panel rests docked. The menu should show its labels, including "Attribution", "Offline maps", "Licenses" and "Float navigation". The attribution frame should show "Close" and "Basemap tiles © CARTO". The error frame should show the offline message. The traffic frame should show its legend rows. Each floating pose should draw exactly one "Navigation". Finally, when the panel is on the desktop it should paint after the window's layers, and once returned it should sit under the "More" button again. This is why Scene needs equality and why text runs must be readable from scene items.